The tests that store changes made through dialogs (the set-password dialog and the currencies window cases) probably draw compiler warnings about ambiguous `else` or missing braces. Their conditional checks are unbraced. The test build should be free of warnings so that stricter warning settings can be enforced. The checks themselves must keep their meaning and messages.

In two tests a gtest assertion is the only, unbraced body of an `if`. One is the stamp check when `c.hint` is empty, with the password check when `c.password` is set. The other is the message-text check when `used` is true. gtest's EXPECT macros expand to their own if/else form, so compilers tend to warn about an ambiguous `else` at such sites. I expect other test files to get similar cleanup for other warnings, such as missing field initializers and anonymous namespaces, so this is probably part of one effort toward a warning-free build.

The fix is to put braces around each of these bodies. I could silence the warning with a pragma, or fold each condition into the assertion, for example `EXPECT_TRUE(!used || ...)`. Both are worse. A pragma hides real problems elsewhere. Folding the condition loses the clear failure output of the EQ and NE checks, though the streamed `<< Shown()` and explanation text could still be kept. With braces, each assertion that streams a message keeps it. Nothing about when a check runs changes, so the tests should pass or fail exactly as before. The real test is that this file compiles without the warning. I also need to check for other unbraced EXPECT sites in the file that I haven't looked at yet.